When the settings file holds a value no link can use, such as a UDP port of 70000, a negative passcode or an empty COM port, the program takes it silently and fails later with a puzzling error. An unreadable file, such as a FIFO in its place, silently gives the defaults. The load should use the default for each such value and tell the user which key held what, why it was refused and what is used instead. A later save should not overwrite the user's text for a refused value unless that setting was actually changed.

Today LoadSettings returns nothing. It reads the profile with ReadProfile(path).value_or(ProfileText()), so a missing or unreadable file and a good file look alike to the caller. The COM port goes through ReadText with "COM1" as its fallback, and the port and passcode are read against string defaults. An empty COMPORT therefore probably ends up as a device path like "/dev/", and it fails only when opened. A port or passcode outside what two bytes can carry probably reaches the link as it is. The user never learns that the file was the cause.

I want LoadSettings to return a result, SettingsLoad, with two parts. The first is a list of problems as ready sentences. Each one about a value starts with the file's base name, then gives the key, the value (shortened when long), the reason and the default used. The second is a list of replaced entries giving section, key and fallback. The window prints the problems in the output pane rather than in a dialog, so it still opens at once. Returning data instead of reporting from inside the loader keeps the loader free of UI. It also lets the test read exactly what the user will read.

The replaced list exists for the save. If the save simply wrote the in-memory defaults back, a typo like 70000 would be overwritten by 49152 without the user ever choosing that. So SaveSettings takes the load result and leaves a replaced key's text alone. The exception is when the setting now differs from the fallback, as in the case where the user sets the passcode to 12. Accepting the setup dialog clears the replaced list, because OK means the user has taken the values shown, defaults included.

On the edges: ports and passcodes must lie from 0 to 65535 inclusive, both ends valid. I am moving an existing case to UDP PORT=65535 so the upper bound is pinned as accepted. An empty "UDP PORT=" still reads as 0 and stays silent, as before. A COMPORT of only a blank must count as empty. A COMPORT longer than kSettingsValueLimit is refused and reported by its length, not by quoting 5000 characters. A number like 99999999999 must be refused and quoted as written, not wrapped into some in-range value. When the file cannot be read at all, ReadProfile has to say why, so the FIFO case reports that it is not a settings file and that the defaults are used.

Beyond the loader, MainWindow keeps the load result and passes it to SaveSettings. The UDP socket error text probably also wants the port and the system's reason, since a bad port can still come from elsewhere.

The tests should pin all of this. The Loaded helper will append each problem after " ! " so that every table row checks both the values and the messages. I will add one row covering blank COMPORT, port 70000 and passcode -5. A second row covers an overlong COMPORT, port 99999999999 and passcode 65536. Both rows expect the plain defaults and the exact sentences. The FIFO test will expect its new message. A save test will load a file with refused values, change only the passcode, and check that "UDP PORT=70000" survives next to "PASSCODE=12".